Before any run, the results window still offers "Reset zoom" and "Save image…" even though there is nothing to zoom or save. Pressing them does nothing useful and is confusing. Both buttons should stay disabled until a run produces charts, and become usable once the charts appear. The zoom hint label should also describe double-click more clearly.

The results window has a `pages_` stacked widget. Page 0 is the "no run yet" view, and the other page holds the tabs with charts. The reset and save buttons are created enabled and never change state, so they look live over an empty page. The cleanest signal is the page switch itself. I'll connect to `QStackedWidget::currentChanged` and enable both buttons whenever the page is not 0. Disabling them at construction covers the starting state, which I assume is page 0 since the test expects the "no run yet" view first. I prefer this over toggling the buttons from wherever a run finishes, because it follows the visible state wherever the page changes.

The hint text becomes "double-click to see all of it", since "zoom out" undersells a full reset. I'll also fix the enum comment to say it lists the charts in tab order and then the tabs. The test should find the "Save image…" button and check that it is disabled before any run and enabled after triggering a run with `Command2`.